Opening a table whose header gives a record length or header length that disagrees with its field descriptors currently goes through, so records get read from the wrong places and appends can land on other records. Such an open should be refused with its own distinct, describable error code. Separately, when a memo cannot be read, the error hook should be told which record the memo belongs to.

At the moment the error header has XB_ERR_NOT_DATA for a file that is not a table. ParseLayout raises it only when there are no fields or when the summed field widths plus the deletion flag exceed the record length. A record length that is longer than the fields need passes. So does a header length that does not match the descriptor count, or a missing terminator. I am adding a separate code at -205, placed between NOT_DATA and FIELD_NAME, and giving it a description text so callers and the repair hook can tell this case apart. Reusing NOT_DATA would hide the difference between "not a table" and "a table whose header contradicts itself". Tests should check each kind of damage: record length one byte over, header length one byte or 32 bytes over, and no terminator. Each should produce exactly one error with this code, and the file should be left byte-for-byte unchanged.

The memo read errors are different. They now pass "Record N" in s2. For that reason the ErrorHook comment must stop saying s2 may simply be null and must document this use. Other hook implementations probably need a look to confirm they handle a non-null s2.